The capture thread builds a complete LogEntry for every packed entry, with its QStrings, macro list and byte string, only to turn it into one line. That costs allocations and copies on every write. The same lines should come from the packed buffer directly, with the output unchanged byte for byte, including non-ASCII text.

Right now `unpack` copies each packed entry into a full LogEntry: `bytes.assign`, a QString per text via memcpy, and a QStringList built one macro at a time. `appendcaptureline` then converts that entry through `toStdString` inside `field`. All of this happens on the capture's thread, for every entry. I want that thread to read the packed bytes in place. To do that, the header gets a plain view struct holding string_views for the bytes and u16string_views for address, macros and text, plus an `appendcaptureline` overload that takes it. The texts need to start at even offsets, so packing pads with an align step. Macros are stored already joined by " / ", so the view holds one text instead of a list.

Converting the UTF-16 to UTF-8 by hand means I have to handle surrogate pairs, and a lone surrogate has to come out as U+FFFD. Tabs and line ends become blanks, as they do now. Tests should cover accents, a character beyond 16 bits and a lone high surrogate. They should also cover a capture file whose contents match `captureline` exactly, for entries with zero, one and two macros and with odd lengths.